Every lesson unit header defines its own copies of the same panel colours. The depreciation unit also keeps a private list of company names next to the store list the other units share. These copies can drift apart. The depreciation lessons should use the shared colours and store names, with no change to what they draw or print.

Right now the depreciation namespace declares kWhite as 0xFFFFFF, kYellow as 0x00FFFF and kRed as 0x0000FF. The selling, compound and simple-interest headers repeat the same values, and those copies are going away too. The header also declares CompanyNames(), an array of 7 used at indices 1..6. The simple-interest unit already pulls in a shared ::StoreNames. So I drop the local colour constants and CompanyNames, and include lessons/stores.h so the depreciation code reads from the same shared sources. Keeping per-unit aliases would leave the duplication in place.

The depreciation source files need updating. Each colour reference should resolve to a shared constant with the same value. I still need to check where those shared constants live and that they introduce no name clash. Each CompanyNames() call becomes the shared store list. The risky part is the indexing. AssetName(company, which) still takes company 1..6, and UsefulLives() is indexed 1..6. The shared list must use the same 1-based order and count, or assets and lives get paired with the wrong company. A test should check that a seeded problem prints the same company name, asset name and useful life as before, and that the statement and wiper colours keep their values.